Loading inputs reports failure as a bare bool, while the explanation goes only to standard error or into ad hoc refusal strings scattered across structs. Callers cannot tell why the image or TTS file was refused, or what kind of refusal it was. Loading should report a status that carries the reason, matching how package reading now reports refusals. The unused skip-unchanged field should also leave the input request.

Today load_inputs returns true when both IMAGE and TTS are usable and false otherwise. The only trace of why is whatever it printed. The pieces beneath it are moving to base::Status and base::Result: read_package_file, load_source, load_file, read_img_file and read_tts_file each now carry their refusal as the sentence standard error gives. So the refusal strings in PackageInputs and SourceLoad, and the legacy fields, go away. A bool at this level would throw that reason away, so load_inputs should return base::Status, and it needs base/result.h. A refusal is still explained on standard error, and success still fills the TTS length and use_layout.

InputRequest also carries skip_unchanged, with a comment saying it refuses a layout whose ranges overlap. I am dropping that field, so input_request's aggregate initialiser loses o.skip_unchanged. The overlap handling probably moves elsewhere, since Layout gains replaced_end; that needs checking. Every caller of load_inputs must test the status instead of a bool. Tests should pin that a missing or empty file yields a NotFound refusal whose message matches the stderr sentence, and that success still sets use_layout.